In printed and PDF reports, text comes out slightly wider than the layout measured it. An 8-point line that the layout fitted exactly to its object loses its last letters at the object's edge, so the PDF shows "paid so fa". Right-aligned amounts also do not end where the layout put them. Every text in a report page should be drawn at the width the layout measured, at each size used (7, 8, 10 and 11 pt, bold or not), so that nothing is clipped and figures line up.

DrawReportPage draws each text item into a box that is inset one pixel on each side of the object and clipped to it. FontCache builds an Arial font with hinting turned off, sized so that pt points come out as pt × 96 / 72 painter units. The painter works in pixels at 96 per inch. The font engine still rounds the face to whole pixels, though. An 8-point text is 10.67 pixels and gets drawn at 11, which is about 3 % wider than the layout's measure, and the clip cuts off the tail. Turning off hinting does not stop this rounding.

I could try to change the font's size units or measure the text with the rounded face, but then the layout and the drawing would have to agree on the rounding everywhere. It is simpler to make the rounding negligible. I will create each face a fixed factor larger, kTextScale = 64, and draw with the painter scaled down by the same factor. The text rectangle has to be scaled up to match, both its top-left corner and its size, and painter.save() and restore() keep the scale from leaking into the next item. The alignment flags and the clip box stay as they are.

The test should write a PDF with one text object whose width is the measured width plus twice the inset, for each size used: 7, 8, 10 bold and 11 bold. It then reads the word bounding boxes with pdftotext -bbox. The last word must end inside the object, and the drawn span must be within a fraction of a percent of the measure.